Sending a large file as a response body can go wrong on Windows. When the length is known, the whole remaining length is requested in one send-file call. When it is open-ended, a huge fixed amount is requested. The call reports its byte count as a long, which is only 32 bits there, so counts past that range cannot be reported correctly. Files of any size should be sent completely and correctly. Separately, the fixed error texts in this file should come from the shared message set now used by the other HTTP, web, JSON and proxy code, not be written inline.

In THTTPResponseInfo::WriteStream, once the buffered text is flushed, the file branch loops while left is non-zero. Each pass calls FConnection.WriteFile with a size of left when left is positive. Otherwise it passes a constant of 1 << 40, meaning "until the end of the file". The return value is a long. On Windows that is 32 bits, so any call that could move more than about 2 GiB cannot report its count reliably. The offset then advances by a wrong n, and a negative n already makes the loop return failure.

The simplest fix stays inside the existing loop: never ask for more than 1 GiB per call. With positive left I pass the smaller of left and that cap. With open-ended left I pass the cap and keep looping until WriteFile returns 0 at end of file. I choose 1 GiB, not something just under 2^31, because it is a round value with clear headroom, and a comment will say why it exists. The loop already handles partial progress, since it advances offset by n each pass. I still need to check that left is reduced by n when it is positive, so the bounded case ends exactly. std::min needs <algorithm>, and I should check the file gets it.

For the message texts, "Connection closed while writing" and "Header has already been written." move to the shared HTTP message header, which other code also uses, so the wording stays the same everywhere. A test should send a file longer than the per-call cap, both with a known length and open-ended, and check that every byte arrives in order and the offsets stay right.